Building expressions costs more than it needs to. Constant values are copied when they are handed into the expression and its operand nodes, and a lone variable name is first made as a general path and then converted. Script compilation should avoid this needless work while giving identical results.

Today TfsOperandNode's constructor and TfsExpression::AddConstant take a const Variant&, so every constant is copied at least once on its way into the node, even when the caller has a temporary it could give up. I want to take Variant by value so callers can move into it and the node can move into Value. That is simpler than adding an rvalue overload beside the const-ref one, and it keeps one signature. Both declarations and their definitions in the implementation file have to change together, and call sites that pass temporaries should use std::move where that applies.

The ORDER comment on TfsOperator should also name makeOperatorNode, since that function apparently relies on the enum's order too, along with kOperators. Alongside this, the builder gains a fast path for lone names. A test should check that constants still evaluate to their values, strings included, and that a lone variable still gets the variable designator kind.